Filter and index expressions today work only on dBASE tables. Users who want to filter or evaluate expressions against Paradox tables cannot do that. Expressions should read Paradox fields by name: alpha, the numeric kinds, date, logical, time, timestamp and memo. Blank fields should read sensibly, and fields of unreadable types should give a clear type-mismatch error.

The expression program knows only dBASE field opcodes, FieldC through FieldM. Those read the DBF record layout, where the first byte is the deletion flag. Paradox records have no deletion byte. Their values are stored big-endian with the sign bit flipped, and a blank field is all zeros. Reusing the DBF opcodes would mean branching on table kind inside every field case. Instead I am adding separate opcodes, PxAlpha through PxMemo, placed right after FieldM in the Op enum. That way range checks such as Impure can widen to `op <= PxMemo`, and the opName table must gain entries in the same positions. Each Node carries the stored type code and BCD decimals. Program holds the Paradox field descriptors and a TPxTable pointer for memo reads. A non-empty pxFields switches field lookup to the Paradox path.

Edge cases I need to handle:
- Blank numbers read as 0.
- BCD is negative when bit 7 of the first byte is clear, and its digits are then complemented.
- Day counts outside range give a zero date.
- Alpha text stops at the first NUL, but Bytes fields keep their full length.
- DELETED() must return false for Paradox.

Tests should pin down negative BCD and currency values, blank dates and numbers, and the time and timestamp text formats.